The affine span routines, both plain and blended, texture one pixel at a time, and long spans are where the renderer spends its time. Long affine spans should be drawn faster while producing exactly the same pixels: the same texels, the same half-blend, and the same pair masks by address, with blue kept whole on a span's first pixel. The blend test also needs to cover long spans over a varied background so that any difference shows.

Today Span_Affine and Span_Blend_Affine step Span_Affine_Walk once per pixel. They look up a texel with Texel(), map it through the shade row, and for the blend form halve the sum with the pixel underneath via Span_Half_Sum and Span_Pair_Mask. On long spans the per-pixel stepping and scalar blend dominate. My plan is to form texel offsets eight at a time in SSE2 lanes. The u and v of pixel k equal the start plus k steps, with 32-bit wrap, so they match the stepwise walk exactly. The blend then also runs eight at a time. Its pair mask alternates with the address parity of dst, and the first group keeps the 0xF7DF mask in lane 0. The halving has to be done as x/2 + y/2 + (x&y&1), because a 16-bit add of the masked values would overflow past 16 bits.

Short spans keep the scalar loop, since setting up the lanes costs more than it saves. Leftover pixels past the last full group finish on the scalar path with the walk left in place, and non-SSE2 builds fall back to stepping. The current test only draws 6 pixels over 0xFFFF, which would hide both an overflow and a wrong mask phase. I'll vary the underlying pixels by x % 7 and draw counts of 6, 16, 17, 23 and 40 from starts 0 and 1. Each pixel gets checked against the scalar formula using the saved background, and the pixel just past the span must be untouched.